Drawing an announced list today rebuilds the draw list's canonical form, even when the list holds exactly the entries the announcement file already listed. Verifying re-reads an announcement file's list that was already checked too. For large lists this repeats costly work. That work should be skipped when its result is already known.

Today drawAnnounced parses the announcement file, then canonicalDrawList runs canonicalList over m_drawList.entries() and drawAnnounced compares the result with announced->list. When someone draws the announced list itself, the draw list holds just those entries. Parsing has already found that list canonical, unique by key and in order under today's rule, so building it again is wasted. I'll add isCheckedList to the header. It takes the distinct entries, the full count and the checked list. It holds when the count equals the checked list's size, the distinct size equals the count, and every checked entry is among the distinct ones. That gives the same entries, each once, in any order. Building the set is not free, so I build it during the parse's background work. canonicalDrawList then takes the list it is given instead of making it.

I accept the shortcut only if the draw list's revision is unchanged and the announcement's rule is currentRule. Otherwise I fall back to canonicalList. Tests should cover the reversed order passing, and several cases failing: a duplicated entry with one missing, an entry with trailing blank space, and a list one entry short. For announcementProblem, given the verified announcement, a swapped list should still give the full error, as should a checked announcement under Rule::V1.